The directory array throws its errors with bare numeric codes: 1, 2, 3, 4, 58 and 59. The rest of the archiver does the same with codes like 13, 15, 19, 45, 61 and 68. A reader cannot tell what a code means without looking up the message table, and the tests compare against the same magic numbers. I want every throw site and every check against a native error code to use the named error constants, so the code explains itself. The numeric values and the resulting messages must stay exactly the same, because callers and tests depend on them.

In this file, the TZADirArray accessors each range-check the index against ItemCount and throw EZAException with a literal code. GetItem throws 2. Both GetItemPtr overloads throw 3. SetItem throws 1, and it throws 58 when FItemNamesList.Count() is below Index, which is a gap in the names list. SetItemName throws 59 when the folded name is found at another row. DeleteItem throws 4. These literals say nothing by themselves. The same pattern recurs across the archiver, both in throw sites and in comparisons such as `nativeError == 45` or `== 61 || == 68`, and the tests repeat the numbers.

The fix is purely a matter of naming. I will replace each literal with the matching ZA_ER_ constant: DIR_SET_INDEX, DIR_GET_INDEX, DIR_PTR_INDEX, DIR_DELETE_INDEX, NAME_INDEX_GAP and NAME_INDEX_CLASH. The conditions and the thrown arguments stay as they are. The constants need to be declared where EZAException's codes live, and their values must equal the old literals. Otherwise the message lookup would change, and the tests still expect messages ending in "01", "02", "03", "04", "58" and "59". I am keeping named integer constants rather than an enum class, because the comparisons like `nativeError == ZA_ER_...` and EZAException's int parameter keep working without casts. The const and non-const GetItemPtr both use the same constant. SetItemName raises DIR_PTR_INDEX for an out-of-range index, presumably because it goes through GetItemPtr, so the test should expect that code, not a SetItemName-specific one.

Other files get the same treatment: the create-file, create-folder, not-found, not-open, item-index, entry-damaged, disk-full and outside-destination codes. The tests should swap their numeric expectations for the constants while keeping the message suffix checks. That way they pin down both that each operation raises the right named code and that its value and message are unchanged.